The stage tests build a full headless game for every case and draw every picture on every step, even though none of them ever looks at what is drawn. They only check positions, hit points, flags and the stage clock. That drawing makes the long stage runs, such as the stage ten fights that step through tens of thousands of frames, much slower than they need to be. I want these tests to be able to skip drawing and still play the game exactly as before. Any test that does need the pictures should keep them.

Right now every test builds its fixture with a plain `StageGame g;`, and that gives a `HeadlessGame` that renders on every step. Four of the five stage ten tests go through `EnterAt` and `RunThroughStep` to steps like 13300, 17299 and 22000. Then they assert on `EnemyX`, `EnemyHP`, `EnemyState` and similar globals. None of them reads a frame, so the rendering is pure cost. The game already has a way to skip drawing (`Game.DropPictures()`), so what is missing is a way for a test to ask for it when it builds the fixture.

I don't want to make dropping the default. Some test, now or later, may check what is drawn, and a silent default would take pictures away from it. Having each test call `g.Game.DropPictures()` after construction would also work, but it is easy to forget, and the choice ends up far from where the game is made. So I'll add a small `Pictures { Drawn, Dropped }` choice to the shared fixture header. I'll keep the default constructor, and add an explicit constructor that drops pictures when asked. A test then states in one place whether it looks at pictures. `StageGame g{Pictures::Dropped}` reads well, and the default keeps drawing for any test I leave alone.

The same one-line switch applies to the other stage suites, the boss scene tests, the late-density measurements, the staff roll recorder, the stage-win runs and the golden replay. Files outside the testdata namespace have to qualify the name. The important point is that gameplay must not depend on drawing. The golden replay's recorded hash and the staff roll snapshots would catch any difference, so keeping those passing with pictures dropped is the test that matters.